The program's main window class today only hosts static pipeline stages, so there is no actual window: the picture, its spectrum view and the three commands (load a BMP, compute the FFT, close) cannot be used. The class should become the real main window. It is built from its form description, shows the chosen picture beside its amplitude spectrum, and answers "Wczytaj", "PoliczFFT" and "Zamknij". Before any picture is loaded, the FFT command should say "Nie pracuje". A picture that goes away with the window must not be reached afterwards.

TForm1 is currently a plain class whose pipeline stages are static because they use no window state. The globals SourceBitmap, Spectrum and DisplayMode hold the state, but nothing sets SourceBitmap or calls SpectrumPipeline from a user action. I am making TForm1 derive from TForm, building it from the "TFORM1" resource, and binding the three buttons' OnClick in the constructor with std::bind_front. I prefer this to wiring them elsewhere because the handlers belong to the window.

WczytajClick returns early on a cancelled dialog. Otherwise it points SourceBitmap at Image1's bitmap, loads the file and forces pf8bit, since the sampler expects one byte per pixel. PoliczFFTClick guards a null SourceBitmap with ShowMessage("Nie pracuje"). Otherwise it runs SpectrumPipeline into Image2's bitmap with DisplayMode and 0.001 under a WaitCursor, so the wait cursor is restored even if the pipeline raises. The subtle case is lifetime. SourceBitmap is a global pointing into Image1, so the destructor must clear it when it still equals Image1's graphic, or a later command would touch freed memory. The header needs the component members, a Form1 global and the new includes. Probably Application->CreateForm also needs a look. Tests should pin down that a cancelled dialog leaves SourceBitmap untouched, that the message appears with no picture, and that SourceBitmap is null after the window is destroyed.